Several error classes across the storage, JSON, income dictionary, input file, print data and barcode code are declared the same way. Each is a four-line subclass of std::runtime_error that only inherits its constructors. This repeats boilerplate. The error types should be declared uniformly and concisely, and each should stay a distinct, catchable type.

Today this header declares EConvertError and EEncodingError as hand-written subclasses of std::runtime_error that do nothing but inherit its constructors. The same pattern appears for EJsonError, EIncomeDictionaryError, EInputFileError, EPrintDataError and EBarcodeError in other headers. The file already has a KVZ_STORAGE_ERROR macro for its mE* classes. A macro works, but it is local to this file and is undefined right after use. I prefer a small shared template header, storage/message_error.h, with a MessageError<Tag> class templated on a tag. Each error then becomes a one-line alias with its own incomplete tag struct, such as ConvertErrorTag.

The tag is what matters. Two aliases must not collapse into one type, or a catch for EConvertError would also catch EEncodingError. MessageError probably still derives from std::runtime_error, so existing catch sites and what() keep working. I need to check that, along with any code that forward-declares these as classes, since an alias cannot be forward-declared that way. Headers that no longer use <stdexcept> directly can drop that include. A test should throw each alias, confirm that it is caught as std::runtime_error with its message intact, and confirm that the different aliases are distinct types.